When a write is killed half-way, for example while a note is being created, imported or captured, it leaves a hidden temporary file in the folder. Today nothing ever removes these files, so they pile up beside the user's notes. The next note made in that folder should sweep away the leftovers of writers that have ended. It must leave alone the temporary files of writers that are still running.

The writes that make notes go through a temporary file named after the target, like ".Plan.md.scrivlane-tmp-<pid>-<n>", and then rename it into place. If the process dies before the rename, that file stays behind, and nothing in the create path looks for it. Each crash probably adds one more hidden file, some of them large. The pid in the name is what tells a live writer from a dead one. So the cleanup, run when a note is created in a folder, should remove only the temporary files whose pid no longer belongs to a running process. Going by age instead would risk deleting a slow writer's file. Capture and import may run in another thread, or possibly another process, at the same moment, so the pid check is the reliable choice. I still need to look at where the temp names are built, so the parsing matches that exact pattern and ignores user files that merely look similar.

The test should use a pid that has really ended. Forking a child that exits at once, then reaping it, gives one honestly. For the live case, the parent's pid (getppid) stands in for a writer that is still running. I write a large dead file and a small live one in the root, create a different note ("Other"), and check that the dead file is gone and the live one remains. This also pins down that the sweep covers the folder, not just the note being written.